The main window keeps following the game's shop logs as they are written, and a user has no way to turn that off. Nothing records such a choice either, so it would not survive a restart. An option is wanted under Optionen, "Automatisch aktualisieren", that switches live following on or off and is remembered in the settings file. Settings files written before this option existed must read as on. A user who never turns it off should find their file unchanged, with exactly the keys it has always held and in the same order.

Today the close sequence's save writes Firstrun, the count, each roster line, Orgsteuer and Verzeichnis, all in one TIniFile::Update. There is nowhere to store a live-refresh preference. I am adding a reader and a trailing key in a section of our own, "Ledgerwick" with "Aktualisieren". I am not putting it in AnarchyOnline or ProgrammIntern, because those sections describe the game and the startup state, not this view. I am also not writing the key on every save. If I did, every existing user's file would gain a section the first time they close the program. So the key is written only when the switch is off or the file already holds the key. Once someone has turned it off and then back on, the key stays and reads 1. The new saveSettings parameter defaults to true, so callers that don't care keep behaving as before.

Reading goes through readBool with a default of true. Missing files, missing keys and values that do not parse should all come out as on. The key name seems to match case-insensitively ("[ledgerwick]", "aktualisieren=0" reads as off). The edge I want pinned: when the key is already present, the rewrite keeps it where it stands. In the test it stays at the top of the file, ahead of sections that are created later.

The test file gets one case table that covers three things: on with no key gives exactly the old file, off appends the section after Verzeichnis, and on again keeps the key with value 1. Each case also checks the round trip through readLiveRefresh. A second table covers reads: empty, 1, lowercase 0, and non-numeric and empty values, which read as on. Elsewhere the main window needs the checkable menu action, set from the stored value at FormCreate. Probably the close sequence then needs to pass the action's state to saveSettings, which still needs checking.